The executor has helper parameters that nothing reads. `columnFromDef` takes a table name that it only voids. `constantValue` takes a target column, and the change assumes it ignores that column too, which still needs checking. These dead parameters make call sites noisier and suggest a dependency that does not exist.

The code formatting has also drifted. Trailing comments sit at uneven distances, some short bodies and guards are broken across lines, and other lines are wrapped oddly. I want the signatures trimmed to what the helpers actually use and the formatting made uniform, with no change in behaviour.

Today `columnFromDef(def, colid, table)` builds a CatalogColumn only from the ColumnDef and the colid. Its table argument exists only to be silenced with `(void)table`. `constantValue(e, target)` is handed the column just built, or the insert target column. However, the DEFAULT path already converts the result itself by calling `values::toStorage(..., c.type, c.size)`. I expect `constantValue` therefore does not use its target, but I still need to read its body to confirm. If it does use the target, dropping it would change how DEFAULT and complex INSERT values are typed.

I am choosing to remove the parameters instead of keeping them with the void cast, because an unused argument misleads readers. The declarations in the Executor header change with the definitions. The callers change too: the insert path in `executeInsert` and the DEFAULT handling in `columnFromDef`. `createTable` and the alter paths probably call `columnFromDef` as well, and every call site must drop the extra argument or the build breaks. I will grep for all of them.

The rest is whitespace. Trailing comments get two spaces before `//`, with aligned columns in SessionState, the plan structs, and Expr. The Kind enum goes one member per line. One-line functions and single-statement `if`/`throw` guards get joined, and long calls are re-wrapped. No test should need new expectations. The existing suite should pass unchanged, with particular attention to constant DEFAULT values, multi-row INSERT with expressions that go through SQLite, and the identity and duplicate-column error numbers.